When the application is launched normally, the input data viewer and the data list window are probably never connected to the main window, so the input display button and the list commands likely do nothing. They should open and work, with the viewer appearing beside the main window.

The main window reaches these windows only through std::function hooks: showViewer, closeViewer, refreshViewer, and the modal data list hook used in "NNIO" mode. cbInputDispClick calls showViewer only when the hook is set, so an unset hook fails silently. main() builds the other dialogs and passes them to attachDialogs, but probably nothing builds the viewer or the list window. I will construct both in main(), parented to mainWindow so they live through exec(). One helper does the wiring, so main() and the test fixtures can share it. I keep it separate from attachDialogs rather than widening that signature.

Today the caller passes a screen point computed from x() and y(). I will move placement into the hook so it takes no arguments, and drop the QPoint forward declaration. closeViewer and refreshViewer must do nothing while the viewer is hidden. Tests should check that the viewer opens without blocking once project and case are both above zero, and that a forecast refreshes it.